The settings structs still use the old `m_` member prefix, as in `AxisSettings::m_xMin` and `ViewTransform::m_zoomShift`. That prefix belongs to class members. These are plain aggregates with public fields and defaults, so the prefix only adds noise at every call site in the renderer, the fit code, the benchmarks and the tests. The fields should drop the prefix so aggregate state reads as ordinary data. Behaviour, defaults and equality must stay exactly as they are. Every user of these fields, including the tests, needs to keep compiling and passing.

`AxisSettings` is a public struct with defaulted members: limits 0 and 1, the log flags at 0, and `m_axisRect` at {55, 55, 105, 85}. It also has a defaulted `operator==`, so renaming its members changes neither layout nor comparison. The mapping, tools, display, fit-settings and view-transform structs, and the `m_generatedCount` field of `GeneratedGraph`, carry the same prefix. The painting code reads the mapping, tools, display and view-transform ones through `ViewState`. Only the spelling is in the way, so I am renaming across the board and changing no logic.

I could keep the old names as aliases or accessors during a transition. These are aggregates built with designated-style field writes in tests and benchmarks, though, and accessors would make them look like classes. One clean rename is simpler, and the compiler catches every missed use. I still need to check the overlay drawing, the axis-label code, the fit input setup, the renderer tests and the graph-geometry tests. There may also be serialisation or settings-file code that refers to members by name in strings. Those keys probably should not change, or saved data would break, so that needs a look.

In the geometry tests, the log-axis cases (x from 0.01 to 100, y from 1 to 1000), the equal-limit cases and the zoom/scroll cases only change field names. The expected rectangles stay the same. With zoomShift 2, cell size 4 and scroll (40, 100), the result should remain {222, 222, 422, 342}. With zoomShift -1 it should remain {27, 27, 52, 42}. The tests passing unchanged in their values is what shows the rename is behaviour-neutral.